Pages that are out of view between passes are currently discarded after a delay. The engine sometimes drops the next navigation of a page discarded a moment earlier, and it does so without sending any request. A keep-alive request that vanishes silently matters more than the memory a discard frees. By default, pages out of view should only be frozen, with discarding available as an opt-in. Quick successive passes must lose no requests.

Right now the header keeps only an enabled flag and a discard delay, and every page that leaves the view is heading toward discarding. LoadFinished acts on discardAfterLoad or freezeAfterLoad directly, which means it runs inside the engine's own load report. At that point the engine still counts the page as loading, so it probably refuses the freeze or only half carries it out. I'll add a discarding flag that defaults to false, with a setter and getter. When Discard sees that flag off, it only freezes the page. If freezePage refuses because the page is still loading, it sets freezeAfterLoad instead. I'm keeping one path through Discard rather than adding a separate freeze route, so the timers and the in-view checks stay shared.

The work after a load moves into a private ApplyAfterLoad, which is run by a short single-shot timer set to kSettleAfterLoadMs. It tries again while the engine still refuses. It stops once a pass begins, since a pass drops the plan, or once the page comes into view or the lifecycle is disabled. The existing discard tests should now opt in through setDiscarding(true). A new end-to-end test should pin down the default: discarding is off, twelve quick passes produce exactly kSiteCount × passes echo requests, the pages out of view end up Frozen, and the current tab stays Active.